Window presentation on X11 currently goes down two different routes. Where the server allows it, a window gets a whole-window frame in shared memory, made once on its first present and used from then on. Otherwise the presented area is converted a strip at a time. The shared route keeps a second whole-window buffer per window, which goes against the aim of bounded memory. It is also fixed at the size the window had when it was first presented. I want every present to take the single strip-based route, so the behaviour is the same on every server and memory use stays small.

Today `X11Display::Present` looks up the surface and clips the requested area to the bitmap and the surface size. On the first call for a surface, it uses `std::exchange(surface.shared_tried, true)` to try `x11::SharedFrame::Create` with the surface's current `size`. If that works, it presents through the shared frame, flushes, sets `presented_` and returns early. Only if the shared frame could not be made does it reach the strip loop. The comment on that loop says no second whole-window buffer is ever made, yet the shared frame is exactly such a buffer.

The shared frame is created only once, because `shared_tried` is never reset, and it is sized from the surface at that moment. If the surface's size changes later, which it probably does on resize, the frame keeps the old dimensions while `clipped` follows the new size. I would rather not add recreation logic, size tracking and a second pixel-conversion path to keep this working. The strip path already handles any size with memory bounded by `kStripPixels`, so I am removing the shared route entirely.

Once the route is gone, `Surface` holds only `window` and `size`. It no longer needs `std::unique_ptr`, so it becomes trivially copyable: `CreateSurface` can build it with two members and emplace it without `std::move`. `Release` no longer resets anything before `XDestroyWindow`. The `<memory>` include and the `X11SharedFrame.h` include can go. I am keeping `<utility>`, since it may still be used elsewhere in the file. The SharedFrame source and its build entry probably become dead, so they need a look and likely removal. I also need to confirm that the strip path still flushes and sets `presented_` the way the early return did, so callers that rely on `presented_` see no difference.

Tests should pin down the following. Presenting a partial area updates only that area. An area reaching past the bitmap or the window is clipped, and an empty intersection returns without drawing. A present after the surface grows or shrinks covers the new size correctly. Very narrow or very short areas still work, since `strip_rows` is clamped to between 1 and `clipped.height`.